Adding a named pipe as a source hangs the program, because it waits for a writer that never comes. Folders, pipes and devices given directly are also wrongly reported as "not a media file this program can read". A dropped file whose name is not valid UTF-8, such as a Latin-1 name from a file manager, loses its bytes and then cannot be found. When a file cannot be read, the message does not say why. I want sources checked without ever blocking, and names kept byte for byte. Non-regular files should get their own clear refusal, and read failures should carry the system's reason.

Today `CannotBeRead` builds a `QFileInfo` and then calls `QFile::open(QIODevice::ReadOnly)` on anything that exists and is not a directory. That open is blocking. On a FIFO with no writer it never returns, so a pipe stalls the whole add. `ProbeRefusal` only sorts failures into three answers: Missing, Unreadable, or NotMedia. Because `CannotBeRead` returns false for a directory, a folder reaches the engine and comes back as "not a media file". A pipe that happened to open, or a device like `/dev/zero`, ends the same way.

The name problem sits in `LocalPaths`. `QUrl::toLocalFile()` decodes the percent escapes as UTF-8, so a `%E9` that is a raw Latin-1 byte becomes a replacement character. The path handed on no longer names the file on disk. The fix is to take the fully encoded path, percent-decode it to raw bytes, and turn those into a QString with `platform::PathFromBytes`. Every later system call then goes back through `platform::PathBytes`, so the original bytes reach the kernel unchanged.

For the check itself I'll write one `SourceRefusal(path, int* systemError)` on plain POSIX calls rather than on `QFileInfo`/`QFile`. Qt gives me neither the errno nor a way to open without blocking, and its own name conversion is what loses the odd bytes. The check runs in order. First, `stat` follows links, so a link counts as what it points to; an empty path counts as ENOENT; an ENOENT failure is Missing, and any other stat errno is Unreadable with that errno kept. Second, anything not `S_ISREG` is the new `NotAFile`. Third, a file with no read bit at all is Unreadable with EACCES; that keeps the current rule that such a file counts as unreadable even for root. Last, an `open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` catches real permission failures. The non-blocking flag is there because the file could be swapped for a pipe between the stat and the open. `CannotBeRead` and `ProbeRefusal` remain as thin wrappers, and `ProbeRefusal` maps None to NotMedia. `ProbeRefusal` takes an optional errno out-parameter defaulting to null, so existing callers keep compiling.

Reporting needs matching changes. The header gets `NotAFile` in the enum and a `systemError` field on `RefusedFile`. `RefusalReason` appends `strerror(systemError)` to "it cannot be read" when the code is non-zero, and it gets a clause for non-regular files. `RefusalLine` should run the name through `platform::ShownPath`, so a non-UTF-8 name prints legibly. `ExpandSources` should use `platform::DirectoryExists`, so the folder test also works by bytes.

Beyond this file, the CLI's `PlanFiles` has to call `SourceRefusal` before the engine ever touches the source. Otherwise the engine itself would open the pipe. It should also pass `PathBytes` to `GetFileinfo` and `GetPicure` instead of `toUtf8()`. The `Engine().Probe` call there still uses `toUtf8()`; that is worth a look, but it only runs after the source has passed the check. Other callers of `CannotBeRead` and `ProbeRefusal` probably still need a look for the same blocking and encoding issues.

Tests should build the awkward cases in a temporary directory and assert both the refusal and the errno for each. The cases are a regular file and a link to it (None); a name with a raw 0xE9 byte, created with `fopen` so Qt cannot mangle it (None); a FIFO with no writer and a link to it (NotAFile, and the test must not hang); a folder and `/dev/zero` (NotAFile); a missing file (Missing, ENOENT); a 300-character name (Unreadable, ENAMETOOLONG); and a path under a regular file (Unreadable, ENOTDIR). A separate test drops a URL containing `%E9` and `%E8` and checks the exact bytes that come out. Finally, the tests should pin the reason text with an errno, and the full refusal line for a pipe.